Several tests start orvanta-sim with a request log and each repeats the same steps: delete any old log file, then pass the log and timing options. The offline test goes further and rebuilds the whole online start by hand instead of using the shared helper. If one test forgets to clear its log, a later run can read stale entries, and if the startup sequence changes, the copies drift apart. Starting online with a fresh, timed request log should be a single, uniform step that every test uses the same way.

Today `startOnline` takes only a list of simulator arguments. The slow-request and question tests each call `QFile::remove(log)` themselves and then pass "--log", log, "--log-times" inside that list, with the slow test adding "--fault", "delay=500". The offline-request test does not use the helper at all. It removes its log, calls `sim.start` directly with the log options, calls `storeSimulatorLine`, scripts the answers 6 and 7 (Read, then "the changes not saved to a file"), starts the program with "/ONLINE", and waits for `CommState() >= DISPATCH` and `portOpen()`. That is the same startup as the helper's, copied, and every test that wants a log must remember the cleanup.

I want the log to be a real parameter of `startOnline`. When it is non-empty, the helper removes the old file and appends the log options itself. When it is empty, which is the default, nothing changes for callers that log nothing. I take `simArguments` by value so the helper can add to it. Extra options such as the delay fault still come through that list. Passing the log flags by hand, as the current callers do, is the obvious alternative, but it keeps the cleanup a per-caller duty, and that duty is the thing I want to remove. The log options now come after the caller's own arguments. I should check that orvanta-sim does not care about option order, which is probably the case.

The offline test then becomes a caller like the others, and its scripted answers need care. According to its comment, the helper already brings the program online while it reads the drive, so it probably deals with the Read question itself. The test should therefore script only 7, and only after the helper returns, so that answer is not used up during startup. I need to confirm that `startOnline` really answers the Read prompt and does not leave a 6 queued.

The three tests themselves should pin this down. Each must still find a fresh log in its own file: offline-requests, slow-requests and question-requests. The offline test must still get its "not saved" answer when it goes offline after `setParamValue(120, 4321)`. The slow test must still run with the delay fault and a 2000 ms timeout. If an old log file were left behind, a test reading its entries would see stale requests, so the helper's removal has to happen before the simulator starts.